A car held by locked wheels on a slope should stay where it is. Today that is true only when the car has no extra downward force. Once the template's extraForce is set, a car parked on its handbrake, or with all four wheels locked, slowly creeps up the hill instead of standing still. That looks wrong and breaks any scene that relies on a car staying parked. Locked wheels should hold the car still on a 10 % slope whether or not the extra force is on.

In Simulate, pull starts as gravity * dt. When extraForce is nonzero, the extra force goes straight into the body through car.Apply at the centre. Pull is probably enlarged by that same amount below, which is what the "counted in both" problem suggests. Pull is then passed to SolveTyre. There, a tyre whose side speed is under holdSpeed adds pull along its side. A locked wheel whose forward speed is under holdSpeed adds pull along its forward direction. The aim is to let the holding tyres take up what the step is about to add to the body.

For the locked wheel's forward direction, that double-counts the extra force. It is already in the body's velocity when SolveTyre reads it, because it was applied just before. Adding it again through pull makes the wheel resist the extra force's downhill push twice. The surplus turns into an uphill impulse, so a car on its handbrake climbs. Without extraForce, pull is plain gravity * dt and nothing is counted twice, which matches the bug only appearing with the extra force on.

I split the one parameter into two. A locked wheel holding along its forward direction should use gravity's pull for the step only, so I pass a separate heldPull fixed at gravity * dt and use it for that term. The side term keeps receiving pull as it does now. I also need to update the declaration in the header and document what each argument means. Removing the early car.Apply instead would change how the extra force reaches the body for every other path, which is a much wider change than this bug needs.

The test puts a car heading up a 10 % slope by tilting gravity. Wheel friction is set high enough that the rear wheels alone, carrying about half the load, can hold it. It covers three cases: rear wheels locked without extra force, rear wheels locked with 1.5 weights of extra force, and all four locked with extra force. After a settling run it checks that the car moves less than 0.01 in total over the next five seconds, with the along-slope component checked separately.